When the connection dialog is opened again, the server list file is not read again, so any edit to it only shows after a restart. Reopening the dialog should pick up the current list. The chosen area should stay selected if it still exists. A broken file must not end the chat in progress.

Today the server list file is read only in Form_Load, and reportServerListProblems is handed actions_.quit there. A fatal file at startup ends the program, which is right before any chat exists. If I reuse that path on reopening, a typing slip in the file would end a live chat. So the reload path only warns in a message box on a fatal file and keeps the old servers_. The notice about skipped sections goes through reportServerListProblems only when load.skippedSections is above zero and differs from the count stored before. That way the same warning does not come back every time the dialog opens.

Indices can shift between reads, so I remember the chosen area by its name and look it up again in the new ServerNames. When the name is gone, I set selectedServer_ to -1 and clear the room list, server box, host, port and profile fields. To fill the boxes without touching the nicks or connection_, I split the display part of List1_Click into its own showServer. Tests should pin down four cases: a fatal file leaves servers_ and the selection unchanged, a renamed area clears the fields, a reordered list keeps the selection by name, and the skipped-sections notice appears only once per new count.